Implicit hydrogens on charged antimony and bismuth come out wrong. A Bi3+ or Sb3+ cation in a salt takes hydrogens, so it reads as BiH6+. Marvin's bismuth citrate then gives C6H11BiO7 where RDKit and Open Babel give C6H5BiO7, and the Open Babel bismuth and antimony acetates come out heavy in the same way. Today the molfile tests step around Sb and Bi cations and anions instead of checking them.

Wanted: Sb and Bi hydrogens that match RDKit at every charge, Bi3+ bare. The Marvin bismuth citrate file should be checked against RDKit's formula and mass, so formulas and masses of bismuth and antimony compounds come out right.

Today `chargeValenceShift` maps hydrogen to group 14 and then branches on the main group. Groups 15 to 18 gain a bond per positive charge and lose one per negative charge. Group 13 goes the other way. Everything else loses one for either sign. Antimony (51) and bismuth (83) are in group 15, so a Bi3+ whose valence is 3 is shifted to 6. With no bonds it takes six hydrogens and becomes BiH6+. That is what gives Marvin's bismuth citrate as C6H11BiO7 at 404.031 rather than C6H5BiO7 at 397.984.

RDKit treats these two metals differently from N, P and As. Its hydrogens count their charge as group 13 does, so Bi3+ takes none. The test against RDKit's valence table shows this: it skips Sb and Bi at any nonzero charge. Anions are skipped with the group 1 and 2 metals and Ge, Sn and Pb. Cations are skipped separately "as their left ones". Those skips describe exactly the group 13 direction. The fix I want is to send 51 and 83 down the group 13 branch in `chargeValenceShift`, checked before the `group >= 15` test so they never reach it.

I could special-case only Bi3+, or only cations. But the RDKit table shows the group 13 behaviour at every charge, anions included. A single rule is simpler and lets me drop both Sb and Bi clauses from the skip condition in the valence test. That test now runs charge -3 to 3, so I need to make sure the valences.tsv rows cover that range. The rise-by-two rule for heavier neighbours still applies on top of the shifted valence. I should check that an Sb+ with four carbons (stibonium) still comes out with no hydrogens. The comment at the top of the rules should name Sb and Bi alongside B-.

There is one awkward case in the Open Babel check. obabel_valence.sdf gives the bismuth acetate a valence field of 15, meaning none. RDKit counts the unpaired electrons there as group 15 and reports two. The library's valence for Bi3+ is now 0, and so is the field, so the first atom's unpaired count should be 0. The expected value becomes "0" followed by the rest of row[8]. This mirrors the existing tin chloride exception, and I should document it beside that one. The comment on that test should also state that the acetates of Bi3+ and Sb3+ used to read C6H15BiO6 and C6H15O6Sb, the cation as BiH6+.

The masses table grows by one row, from 11 to 12, for marvin/bismuth_citrate.mol under data/. `realOrCommitted` currently knows only "realdata/" labels and bare molfile names. Any label with a slash in it should resolve through `dataPath`. The matcher tests load molecules by file name, so they need the same path rule if they are to use the citrate. Their Molecule struct can carry "marvin/..." names. While I am in the matcher tests I can pull the repeated ion-match checking into a helper.

The tests should pin down several things. Bi3+ and Sb3+ bare cations get zero hydrogens. Stibonium gets zero. Every Sb and Bi row in RDKit's valence table is now compared rather than skipped. The Marvin citrate matches RDKit's formula and mass. The Open Babel bismuth acetate's unpaired-electron exception holds.